Every job that picks an output path re-reads the whole output folder to find names already taken, in any letter case. A batch of thousands of raws going into one folder therefore rereads that folder once per file. The numbered-name rule ("name-(i).ext", up to 9) is also written out twice, once in the worker and once in the batch collision check, and the two copies can drift apart. Each output folder should be read once per batch and kept current as files are published. A file published as "IMG_0001.dng" should still block "img_0001.dng" later in the same batch, even on a case-sensitive disk. The next batch should read the folder again.

Today `makeOutputFilename` builds a `FolderEntries` on every call. Its constructor lists the folder through `platform::folderEntryNames` and fills a hash keyed by the case-folded name. `taking` first checks the exact name live with `nameTaken`, then falls back to the hash. That is correct, but the listing lives only for the one call. A worker converting N files into one folder reads it N times, and the cost grows with the folder's size on every job. The `JobNumberedName` branch loops `i` from 1 to `kMaxNumberedName` (9) on the same throwaway object. When every candidate is taken it reports `kCodeNoNumberedName`.

I want the listing to outlive a single call, so the caller owns it. `makeOutputFilename` gets a new parameter, an `OutputFolderListings&`, and asks it for the `FolderListing` of the folder. Only the caller knows when a batch starts and ends, and only the caller publishes files, so only the caller can keep the listing current. I keep the old three-argument signature as a thin wrapper that creates fresh listings for one call. That way code that has no batch still reads the folder afresh and behaves as before. A cached listing can go stale in one direction: something may appear on disk after the read. For that reason the local helper `takingEntry` still checks the exact name live before asking the listing about other letter cases. The header comment should say so plainly. A same-case arrival is always seen; a different-case arrival made by someone else is seen only at the next read.

The batch collision check keeps its own copy of `kMaxNumberedName`, its own `kCodeNoNumberedName`, and its own `DiskNames` reader. I move the numbered-name walk into a shared `firstNumberedName`, driven by a callback that answers Free, Taken or Stop. The worker's callback returns Stop when `nameFits` fails and records the candidate, so it can report 24 with that name. The outcomes keep their order: a numbered path if one is free, otherwise 24 for the first name that does not fit, otherwise 16 with the job's output name. Because both places ask the one function, they cannot disagree on the format or the limit. The limit and code 16 now come from the shared header, so this file loses its copies, along with the `QHash` and `folder_entries` includes.

`sweepOutputFolderOnce` and `SweptFolders` also leave this file and header. Whatever replaces them in the worker, and every caller of the old declaration, still needs a look so that the sweep keeps running once per folder per batch. The existing sweep test now ages its fake temporaries by an hour, so the sweep probably also checks the file's age now. I have to make sure that test still passes as written.

The worker has to hold an `OutputFolderListings` for the batch, pass it to each call, and add each name it publishes to the listing. It also has to drop the listings when a new batch begins. The collision check switches to a `ResolvedFolders` cache for folder canonicalisation, and its disk lookups should go through the shared listing type.

Tests should pin down three things. First, within one batch a second job into the same folder does not re-read it. Second, after publishing "IMG_0001.dng", a job for "img_0001.dng" is refused under skip, gets "img_0001-(1).dng" under numbered, and gets the "IMG_0001.dng" path under overwrite, even on this case-sensitive file system. Third, the next batch lists the folder again.